On desktops whose style puts an icon on every standard dialog button, the program's message boxes may show icons on their buttons, and today's tests cannot tell. The tests should run under such a style and check that the boxes the program puts up carry no button icons. That way a plain "OK" stays plain everywhere, not only on styles that already leave icons off.

The modal test driver records each message box it meets: title, text, icon, button texts with the ampersands stripped, offset from the screen centre, and whatever the note function read. It records nothing about the buttons' icons. Under the default test style, SH_DialogButtonBox_ButtonsHaveIcons is probably off, so a box that let the style add icons would still look right to the tests. I need the tests to force that hint on, then observe the result.

A small QProxyStyle subclass in this shared test header returns 1 for that hint and passes every other hint through to the base style. Each test class that drives boxes can install it in initTestCase with QApplication::setStyle. That works better than setting the style per box, because the hint has to be in force before the box builds its buttons. In the driver I add a buttonIcons flag to SeenBox. While the buttons are walked it becomes true if any button's icon is non-null. Tests then assert !buttonIcons next to the existing button checks. Whether the boxes already strip icons is still to be checked in the production code. If they don't, these assertions fail until they do.